Saving a session over an existing file first copies the old file to a ".bak" next to it. That copy gets default rights, not the session file's own. A session can hold a stored password, and its owner keeps it readable only by themselves, so the backup should have the same rights as the file it copies, from the moment it exists.

Right now TTaskSession::Save checks FileExists and then calls WriteFileAtomically(fileName + ".bak", ReadFileText(fileName)). Nothing carries the original's mode across, so the backup gets whatever rights a new file gets. An old ".bak" keeps the rights it already had. I want the rights in place before any content goes in. Running chmod after the write would leave a moment where the copy sits with the wrong rights. The settings store is getting the same treatment in this round, and its comment says the atomic write keeps the rights it finds on the target. So I stat the session file, mask st_mode with 0777 to drop the special bits, and open the backup with O_WRONLY | O_CREAT | O_CLOEXEC at that mode. I then fchmod it, because the mode given to open only applies to a new file and is cut by the umask. After that the atomic write fills it in.

I leave out O_TRUNC so an existing backup is not emptied before the atomic replace. If stat or open fails, I fall through to the plain write, which reports its own error. An existing backup with different rights is set to match the original either way. A test should start with a 0600 session file and a 0644 ".bak", save, and check that the ".bak" ends up 0600 and holds the old contents.